Attributes can now declare a maximum size in bytes, but writes ignore it. Today an INSERT or UPDATE binds whatever value the row holds and hands it to the database, so an oversized string or blob is only caught there, if at all. Inserts and updates should reject values over a column's declared size before the statement runs, with a clear error.

The ASAttribute constructor now takes a maxBytes argument and stores it in maxBytes_, so a column can carry a size cap. Nothing reads it yet. ASUpdater::Execute builds "UPDATE table SET ..." by coercing each literal setter through ASCoerce, narrowing INT/TIME integers, and passing the result to w.Value. ASSession::Insert builds its bound values with ASBindOf. Neither path looks at a size. I want one small helper, ASRowLimits, built from the domain. It collects each bound value with its attribute through Add, and Check throws before the SQL runs. Sharing it keeps the two paths consistent, instead of scattering length checks through both loops.

In the updater I call Add on the final coerced and narrowed value, since that is what gets bound. Setters that are column references or expressions have no known value, so they go unchecked. Check runs after the SET list is built and before the where clause, so nothing is sent. Tests should cover: a value at the limit passes; one byte over throws on both insert and update; an attribute with no cap is unaffected; an expression setter is not rejected.